When writing a workbook, every cell's format lookup makes a full copy of the base cell look, even though most cells keep the format they were read with. This wastes time on large sheets. Unchanged cells should be recognised and reuse their format without that copy.

Today `XlsxStyles::FormatFor` clamps `base` to a valid index. It then copies `looks_[base]` into `look` and applies `changes` when there are any. Only after that does it compare the number format code, the bold flag and `look == base_look` to decide whether `base` can be returned as is. So the common case, where nothing differs, still pays for the copy and the `Apply`.

I plan to give `CellFormat` a member-wise check that answers whether applying `changes` would leave the look equal, without building the copy. A member set in `changes` must already equal this look's value, and an unset member is compared to itself, exactly as `==` would compare it. That keeps the result identical even for a member whose equality is not reflexive. When `changes` is null, I compare against a static default `CellFormat`, which probably has every member unset. I also put the string comparison of the number format last, so the cheaper tests run first.

This only holds if the check agrees with `Apply`, meaning a set member simply overwrites. That needs a look. Tests should confirm that `base` comes back for null changes and for changes equal to existing values. They should also confirm that a new or cached xf is still produced when any member, bold or code differs.